When a save runs under a tight address-space limit, the server can die instead of refusing the save or packing the archive more slowly. Compressor threads started without room may fault inside the allocator. The memory-pressure test should cover much tighter margins, including limits below what is already mapped, and say how the program ended if it dies.

ASaveWithoutMemoryToPackIsRefused runs save_under_pressure.py with margins of 4, 12, 20 and 28 MiB over what the program maps after login. These margins are all positive, so probably none of them reaches the case where a compressor thread starts with no address space left and the allocator faults with no handler to catch it. The archive writer now checks RLIMIT_AS against /proc/self/statm and starts only as many threads as fit, packing the files itself when none do. To exercise that path, I am changing the margins to -96, -64, -32, -16, 0 and 16. The negative values probably put the limit below the current mapping, so every new mapping fails.

When the process does die, the failure message should give its exit status as well as the logs. I am storing the result of Wait(0ms) and printing *ended. That is sound because the message is only evaluated when the assertion fails, which is when ended holds a value. The test should still require that the program survives, that the script returns 0, and that SIGTERM gives a clean exit.